The RDF data mode and the file format travel as free-form strings. They are compared against literals like "jsonld" or built through helpers, in the GUI view, the command-line tool and the reader. A typo compiles and silently misbehaves. Mode and format should be checked values everywhere, with the GUI preview and mode switch behaving as before.

In TRdfSourceView::Parsed I pick the preview row limit by comparing fileStruct_->Format to the string "jsonld": 100 rows for JSON-LD, 20 otherwise. In ApplyDataMode I call SetDataMode(S(DataMode())), converting the radio-button state to a string, and only afterwards read rbRelational to decide what to show. Once the format and data mode become enumerations (TRdfFormat, TRdfDataMode) in the shared structures, both spots have to change. The format test becomes TRdfFormat::JsonLd. For the mode, I already read `relational` from rbRelational right there, so I move that read ahead of the call and pass TRdfDataMode::Relational or TRdfDataMode::SPO directly. That is simpler than keeping a string-returning DataMode() helper alive. Whether DataMode() still has other callers needs a look.

Elsewhere, the CLI parses --mode into an optional enum. The reader stores the enum, and the test compares against TRdfFormat::NTriples. A test should pin down that a JSON-LD file gets the 100-row preview, and that toggling the Relational radio sets the relational mode and shows the class-type combo.